In shared mode, every save first writes before-images of the pages it will change, and those images are checksummed with a byte-by-byte 64-bit FNV-1a. On a shared append, hashing that buffer takes roughly half the instructions of the whole operation. We want a cheaper checksum for newly written images. A workstation running a newer build must still undo an interrupted save whose images an older build left behind, with the old mark and the old checksum. It must restore the index and remove the images file as it does today.

Today the images file begins with the mark "ZVNTXBI1", and bytes 24..31 hold an FNV-1a over bytes 0..23 and everything after byte 31. `checksum` runs that hash one byte at a time. `write_save_images` also clears the whole buffer with `assign` before filling it, although the offsets and the page reads fill everything after the head anyway. `put_back_save` rejects as damage any file whose first 8 bytes differ from `kMagic`. That is why a simple swap of the hash is not enough: images left by a crashed writer running an older build would then look damaged, and the index would be reported as corrupt instead of put back.

My plan is to write a new mark, "ZVNTXBI2", and use zlib's `crc32_z` over the same byte ranges. The 32-bit value goes into the same 8-byte field with the upper 4 bytes zero, so the layout does not change. The FNV routine stays, renamed `checksum_fnv`. A small `checksum_of` picks the hash by the mark and returns 0 for anything else. The mark check in `put_back_save` accepts either mark, and the later checksum comparison probably needs to go through `checksum_of` too. I keep one layout with two hashes, not a second format. Only the checksum differs, so the restore code after verification stays shared. In the writer I memset just the 32-byte head and resize the buffer rather than clear all of it. I still need to confirm every byte after the head really is written. The build also needs zlib linked wherever this file is compiled.

The test should take an images file produced by a save that ends after its fourth write, and assert that it carries "ZVNTXBI2". It then rewrites the mark to "ZVNTXBI1" and recomputes FNV-1a over every byte except 24..31. After that, opening the index must succeed, a locked walk must still find all 3000 keys, strict `verify_ntx` must pass, and the images file must be gone.